The host interface has a call named after one Qt widget detail, the Phasers station's TARGET LOCK light. The rules call it when the condition turns docked, yellow or green. The name should say what the game event means, that the bridge stops tracking an alien. This keeps the rules free of front-end details, and the tests should check for the renamed call.

Today Dock, WarnYellow and GoGreen each call host().StopTargetLock(). Bridge documents that call only as the Phasers station's TARGET LOCK light, so the rules are naming a specific widget. What they actually mean is that no alien shares the ship's quadrant any more. I am renaming the virtual to StandDown and giving it a comment that states this meaning. QtHost keeps the widget detail on its side: StandDown still casts phaserWindow to PhaserStation and calls that station's StopTargetLock. HeadlessHost records the call as "StandDown".

Because HeadlessHost records calls by name, the tests have to follow the rename. In the docking test, StandDown must appear exactly once per docking, as StopTargetLock did. The NewMission ordering test must filter out "StandDown" instead of the old name, otherwise it would show up in the checked call order. I should also look for any other test or tool that matches on the recorded string "StopTargetLock".